Every WHT, payee and invoice record the checker reads currently copies the current account row's account number or English payee name into a fresh string, only so it can be handed to the rule reporter. That allocation happens once per record, which adds up on large files. Reading these row values should not allocate, and the rows reported against each record should stay exactly as they are.

Today AccountRowStore::Account() and NameEn() return std::string by value. TableAccountRow and MemoryAccountRow copy their members out, and the test's RecordingRowStore returns an empty string. CheckWhtRecord keeps the result in a local std::string rowValue and then wraps it in a std::string_view for RuleReporter. CheckPayeeRecord does the same with rowAccount, and CheckInvoiceRecord with rowAccount and rowPayeeName. The copy buys nothing, because the reporter takes views anyway. I will have the interface return std::string_view. The caveat is lifetime: the view points into the row store's members. So I am documenting it as "valid until the row next changes".

In the WHT check the view is used right after it is read, with nothing between that touches the row. That should hold, but in the payee check SetNames runs before the account is read, and a later SetNames or StartRow would leave the view dangling. That ordering still needs a look. Every override has to change together, including the test doubles. The tests should pin down that the reported account and payee name stay the same for both the payee-name products and the other products.